Two test suites each carry their own copy of one helper. It asks the engine that serves a key type for that type's key method and returns the method's sign operation. The GOST sign-hook test calls it `method_sign` and the token keys test calls it `shared_sign_operation`, but the bodies are identical, down to the function-pointer alias. Both suites use it to check that hooking one key leaves the method shared by every key of the type untouched. I want that lookup to live in one place the tests share, so a fix or an API adjustment lands once and cannot drift between the two.

Right now the key tests define a `SignFn` alias and a `method_sign(key_nid)` function. The function gets the engine with `ENGINE_get_pkey_meth_engine` and takes the `EVP_PKEY_METHOD` from it. It releases the engine reference with `ENGINE_finish` and then pulls the sign pointer out with `EVP_PKEY_meth_get_sign`. If there is no engine or no method it returns null. The token tests contain the same body under the name `shared_sign_operation`. The two copies differ only in their names and comments, so an edit to one will silently miss the other.

The natural home is a small shared test support header. I'll add one with the include path "tests/support/engine_methods.h" and put the helper and the alias in a `vorn::test` namespace, since both suites sit in different local namespaces (`keystest`, `tokens`). Each file then pulls in `SignFn` with a using-declaration and calls `vorn::test::method_sign` at its call sites. I considered folding the helper into the keys test environment header. That header is specific to the keys suite, though, and the token suite has its own env headers, so a neutral support header fits better. It also sits alongside the other cleanup in the keys env header, where the hand-rolled `Deleter` template gives way to `vorn::UniquePtr` from "base/owner.h". The same push to stop re-declaring plumbing in each test is behind both changes.

The behaviour has to stay exactly the same. That means the same null handling when no engine serves the type, and the engine reference has to be released before the method pointer is used. The current code relies on the method outliving the engine reference, which holds because the engine stays loaded for the whole process. I'm keeping that assumption as it is, not changing it. Both callers compare pointers taken before and after setting a hook, so the helper has to return the raw function pointer and nothing wrapped.

No new test is needed. The existing assertions, non-null before hooking and equal after hooking and after clearing, already pin the helper down. The build rules probably need the support directory on the include path for both test targets, and that still needs a look.